Saved games currently drop several pieces of state: the auto-mode indicator icons, the backlog's companion icons, the window-button avoid setting, and the cursor auto-hide setting. Loading a save therefore leaves these at whatever the running game had. They should be written and restored with the rest of the state. Separately, the stage log, which is the largest record in a save, is copied in full on the frame thread just so it can be written. That copy should go away.

Today captureState fills a CGameState with autoMode, avoidFile, backlogSet and similar values, and the exchange template serializes each one under a numeric key. Several values are never captured: v.autoModeIcons, v.avoidWindowButtonMode, the stage's backlog companions, and the cursor's auto-hide. I'll add fields for them to the state: an Icons map for autoModeIcons and backlogCompanions, plus int32 avoidWindowButton and cursorAutoHide. Each gets its own key in exchange (19, 20, 82, 79). Companions hold on/layer, so they are converted into CIconInfo entries. Cursor state belongs to a separate module, so CSaveData has to take a CCursorState pointer. The capture runs only when that pointer is non-null, and the install call and its callers need the new argument.

For the stage log, captureState copies getLogs() into st.stageLogs. Instead I'll keep a const pointer, stageLogSource, and serialize key 26 from it when writing. Reading still fills stageLogs. A copy of the state that has no source still writes its own stageLogs. The pointer is only valid while the stage is alive, so the write must happen before the stage changes again. I need to check that. A test should write a save, read each new key back from the file, load it again (including where a reset would leave the running value alone), and confirm that the next write produces the same values.